The crash-report converter test relies on a temporary-folder helper that lives inside the crash-recorder component, so test-support code sits in production sources. Tests should use a single shared test utility for scratch directories, one that names its folder meaningfully. That keeps test-only helpers out of the recorder and stops each test from rolling its own.

The RealReport fixture creates a TemporaryFolder from crash-recorder in SetUpTestSuite and keeps it in a static pointer. It then forks a child that crashes and writes a PloverCrash report under path()/PloverCrash/Vexel. The helper is test-only, yet it lives among the crash-recorder headers. The plan is to use the shared helper in the support area, vx::test::TemporaryFolder, which takes a name prefix. I'll pass "plovercrash-test" so leftover directories are easy to trace. The static member's declaration, its out-of-class definition and the include all have to switch to the new type. Aliasing the old name would keep crash-recorder tied to test code, so I won't do that.

path() must still return something that supports operator/ as before. I still need to check that the shared helper cleans up the same way, even though the folder is leaked as a suite-wide static. The old crash-recorder header probably has other users to migrate or delete. No new test is needed, because the existing converter test already exercises this path.